The report delivery code runs the SMTP dialogue itself. It starts the sockets library, resolves the mail exchanger through the platform's DNS server list, and maps SMTP stages to progress steps. This keeps socket and DNS work inside the delivery logic. Tests can only fake parts of it through a DNS server list. SMTP sending should instead go through the delivery platform as one operation, like mail client and upload sending, so that fakes can stand in for the whole exchange.

Today TReportDelivery::SendBySmtp owns the whole exchange. It holds a SocketLibraryUse for the loop and, in direct mode, resolves the recipient's domain. It looks up the exchanger with LookupMailExchanger over platform_.DnsServers(), then resolves the host and drives the SMTP client, mapping its stages with StepOf. The platform interface only lends it DNS servers. I'm moving that work behind a DeliveryPlatform::SendBySmtp(job, progress) call and dropping DnsServers() from the interface. The delivery side keeps a small SmtpProgress adapter, RecipientProgress, that forwards steps and percent to the window for recipient k of n. SocketLibraryUse moves next to ScopedSocket so the platform's SMTP code can still use it. Its Started() status can then be reported rather than silently ignored.

Every platform implementation has to follow. In this test fake, RecordingPlatform drops DnsServers() and gains a SendBySmtp that fails with "no SMTP server". That matches how its mail client and mailto paths already fail. The probe platform sends direct jobs itself when it has its own DNS list and otherwise defers to the system platform. Tests should pin down that an SMTP failure from the platform makes this route fail, and that progress steps still reach the window with the right recipient index and count.